The command-line pass rebuilds its rename settings from the window-control snapshot every time it needs them. It does this once for the journal header and again for the search itself, and it runs the pre-pass checks against the control values. The settings a pass uses should be the ones filled directly from the options as typed. Then the journal, the search and the start checks all agree on one source, and none of them depends on a round trip through control names.

Today StartRenameJournal calls CaptureSettings(options.Controls) to build the journal header's "what". RunSettledPass calls it again before runner.RunSearch, and RunPass hands options.Controls to SettingsAllowPass. So the settings are derived from the TControlValues snapshot at each of these points. That depends on the controls mapping faithfully into rename settings, and it repeats the conversion. The parser now fills TCliOptions::Settings as typed and keeps Controls only as what the window would show. My plan is to have all three sites read options.Settings. I could keep calling CaptureSettings and just cache its result, but that still treats the controls as the authority, which is the thing I want to drop.

Other pieces need to be in place for this. SettingsAllowPass needs an overload taking TRenameSettings, and CheckSettings must accept settings. That means its per-operation checks (regex compile, empty search text, remove kind and count, number base name fields, insert text) have to read TReplaceInfos, TDeleteInfos and the other infos structs instead of control fields. The parser's option table has to populate Settings for every option, including defaults that untouched controls used to supply. A test should confirm that the journal header's recorded settings, the search's settings and the pre-pass refusals come out the same for a range of options, such as regex, case-sensitive, remove with a count of zero, and an empty insert text. Whether anything else still reads options.Controls for behaviour needs a look.